A download whose file was made for another family of conditioner stops with "INCORRECT CONDITIONER TYPE NO." and nothing more. That message does not say which file was refused, which model the file is for, what the unit reported, or which line of units the file would fit. The user is left to guess. The transfer window should give a reason beside the message that names the file, its model, and the unit's model and line. When the unit names no model, the reason should say so.

Today the family-mismatch test in the transfer window checks only the frames, the message and the state left behind. The start, "60" and "99" are sent, the one kIncorrectType message appears, and no settings are written and no programming is left on. The four cases are a 6150 file on a 6121, a 6121 file on a 6150, a short "60" answer, and a module name too short to hold a family. The reason text has to come from the identification step, since that step knows both the file's module and what "60" returned. So the outcome probably carries a reason next to its failure text, and the identification probably keeps the unit's model string, such as "6121-A01". I would rather do that than have the window reparse the answer. The same mismatch is also refused in the previous-configuration path and in config-file open, and their tests expect the same wording for the unit's part, so the text should be built once and shared.

The test should record the exact sentence: "the file " plus the path, then " is for a 6150; the unit is a 6121-A01, of the 6121/6321 line." The line is named from the unit's family digits. The edge cases need to be stated explicitly. A short "60" answer gives "the unit names no model." The short module fixture still yields "is for a 1", which shows the module is quoted as it is, without any interpretation. Every case should expect exactly one reason, to match the single message.